Course expense entry misbehaves when the numbers get very large. A rate times hours times students can exceed what the cents arithmetic can hold. When that happens, recalculating a year fails inside a focus or signal handler instead of reporting anything, and such values can still be saved. Separately, an amount field accepts 14 typed characters, but its grouped display (thousands dots, decimals) is longer and gets cut, so it reads back as a different amount. Out-of-range totals should say so where they appear, saving should refuse them with a clear error, and displayed amounts must never be truncated.

Today `ricalcolaAnno` fills each total label by chaining `per` on `Importo` and summing, and the year total comes from `totaleAnno`. Nothing checks whether the products fit. With the cents arithmetic able to overflow, those calls probably throw. Because they run from `eventFilter` on focus-out and from lambdas wired with plain `connect`, nothing catches the error before it reaches Qt's event loop, so the user gets no message. The displayed values are also unreliable: `mostraAnno` and the focus handlers call `setText` on line edits that accept 14 characters. Once an amount is grouped, its dots and decimals can push it past that limit, Qt cuts it, and reading it back yields another amount.

For the arithmetic, I'll build on the non-throwing totals in the expenses module: `totaliAnno` returns each line, the year and the estimate as optionals, with nullopt meaning out of range. In `ricalcolaAnno`, each total label shows either the formatted value or `kImportoTroppoGrande`, so the problem is visible at the spot where the number would be. The five detail fields depend on the estimate being computable, so I'll blank them when `t.preventivo` is empty rather than show figures derived from an impossible total. The save side needs the same guard. `scriviSpese` will call `importoEccessivo` per year and throw a `Traboccamento` error, so nothing is stored that no total could later be computed from. That way the UI can stay permissive while the data stays sound. `riepilogoAccorpati` also multiplies lines, and I'll have it go through `totaleLinea` and check the result too.

For the truncation, I'd rather not raise the field limit globally, because the 14-character limit on typed input is intended. Instead I'll add a small helper, `mostraImporto`, which raises `maxLength` to fit the text being shown, never below 14, and then sets it. Every place the dialog writes an amount into an editable field goes through it: `mostraAnno`, the `p17_3` recalculation, the details, and both focus-in and focus-out. On focus-in the plain form is shown, so the limit returns to about 14 for typing.

For exceptions escaping handlers, the pattern already exists: `protetto(m_c, …)` and `alClic`. I'll wrap the body of `eventFilter` in `protetto` and switch the signal connections in this dialog to `alSegnale(…, m_c, …)`. That covers the date padding, text edits, checkbox toggles, the `senzaCancelletto` cleanups, and the list activation in `verificaTutti` and `EleCorsi`. Any failure then becomes a reported error instead of an escape from a slot. `Componen` gets the same treatment. The `eventFilter` restructure only enters `protetto` for FocusIn and FocusOut, so other events cost nothing extra.

`spesePredefinite` computed the ceilings, looped over `min(durata, 3)` and skipped stored years itself. I'll move that into `IniSpese` in the expenses module, which returns an optional year per slot, and the dialog only shows the years it gets back. The skip count is now zero unless `soloAnniSenzaValori` is set, which keeps the old meaning while letting the logic live where it can be tested without a dialog.

Tests should pin down several things. `totaliAnno` must give nullopt for a line whose rate, hours and students overflow, and must propagate that to the year and estimate totals while keeping in-range siblings. `scriviSpese` must throw `Traboccamento` rather than write such a year. A 14-digit amount shown through `mostraImporto` must keep its full grouped text and parse back to the same value. `IniSpese` must skip the stored years only when asked, and cap the returned years at three.